The header that lets a running kelmora-unitsim announce its line to the port scan mixes two jobs. It holds the link handling (the "sim-<pid>" names, the pseudo-terminal namespace, and skipping stale links) and also the rule for which folder the links may live in. Anything that only needs the folder rule has to pull in all of the link code. The folder rule matters because whatever sits in that folder ends up in the port list and is opened on connect. It should live in one small place of its own. Existing users of the simulator-link header should keep working unchanged.

Right now the simlinks header does two things. It defines ptyNamespace, linkName and the link checks. It also defines the folder rule, which has four parts. folderIsOwnAndUnshared uses lstat to accept only a real directory owned by getuid that has neither S_IWGRP nor S_IWOTH set. makePrivateFolder runs mkdir with 0700, tolerates EEXIST, checks again with lstat and narrows a wider mode with chmod. linkFolderIn picks "kelmora-unitsim" inside the runtime folder when that folder passes the check, and otherwise "kelmora-unitsim-<uid>" under the temp folder. On non-Unix builds it uses the USERNAME variable instead. linkFolder feeds it XDG_RUNTIME_DIR and QDir::tempPath.

The folder rule is the part that bears on the port list, so I want it in one place that can be read and included on its own. The header comment already says the rule "lives here only", and that promise should stay true after the split. The same kind of split is going on elsewhere in the project. Device-path naming is moving into its own port-names unit, and register framing is moving into its own place. This change fits that direction.

I'll move the four functions unchanged into a new com_simlinkfolder.h and have the simlinks header include it. I'll update its comment to point at the new header as the only home of the rule. Because of that include, everything that includes the simlinks header today still sees linkFolder and linkFolderIn under the same names. The simulator, the port scan and the folder tests all include it now, and none of them need to change. I could also have moved the rule into a .cpp, but the code is header-only inline today, and the tests call linkFolderIn directly with chosen runtime and temp paths. Keeping it inline keeps that as it is. Copying the rule into the simulator is out, because then it would exist twice.

The includes need care. unistd.h is there only for getuid, so it moves along with the folder code and the simlinks header drops it. cerrno, signal.h and sys/stat.h probably still serve the stale-link check, since it looks at whether a process or target is gone. I'll keep them and check whether each is still used. The non-Unix branch, with its Q_UNUSED calls and the USERNAME fallback, has to move exactly as written, and the #ifdef Q_OS_UNIX guards have to come along too. The new header needs its own QDir, QFile and QString includes so that it compiles when included alone, and it also needs pragma once. The functions must stay in namespace simlinks so that existing calls resolve.

As for tests, the existing folder tests already cover each branch. They check that a shared or foreign runtime folder falls back to the temp folder, that create narrows an older folder to 0700, and that a name taken by a link or by a file is refused. They should pass without any change. I'd add a small check that includes only the new header and calls linkFolderIn. That shows the rule builds and works on its own and doesn't quietly depend on the rest of the simlinks header.